Exported PDFs give the wrong characters when a reader copies or searches their text. Chinese characters whose glyph is shared with a Kangxi or CJK radical, such as 子, 黄, 户 and 页, come back as the radical (⼦, ⻩, ⼾, ⻚). A pupil named 张子涵 cannot be found or copied correctly. The text layer should give the real ideographs, while the printed appearance stays exactly the same.

Today WritePdf points QPdfWriter straight at the temporary file next to the export path and lets the painter write into it. The ToUnicode maps the writer emits give some glyphs the code point of a radical and not of the ideograph that shares the glyph. Our test helper hides this with an NFKC fold, and the footer pattern had to match 页 with a wildcard. I want the file itself to be right, so I paint into a QBuffer first and then write the mended bytes into the temporary part. The mending goes in a helper in PdfText that takes the bytes and PrintFontFamily(). Which ideograph a radical stands for depends on how the print font draws it, which is why the helper takes the font. If the write comes up short I return the same "无法写入该文件" error. Everything after that, the close and the permission setting, stays as it is.

The helper only touches the text maps. It rewrites bfchar entries and single-glyph bfrange entries, including the array form. A multi-glyph range over consecutive code points must stay as it is, because changing its start would shift every later glyph. The codespace range and any <2F26>-like bytes elsewhere in the file must not change. The tests should cover each form of map, and the NFKC fold in PdfPageTexts should go.